With several threads, the engine does more work than the walk needs on some archives. Every worker thread starts at the first job, even when there is only one chain to run. A chain keeps decoding its unit up to its budget even after the directory has moved to another unit and will only come back by a restart. A directory that alternates between the heads of units gets a chain, and so a thread start and a decoder's memory, for a single block the committer could decode just as fast. Such archives should cost no more than the serial walk.

Today `start_workers` builds the `ThreadPool` with all `workers_count_` threads at once and sets `counters_.workers_started` to that count. An archive with two LZ units, which only ever yields one chain, still pays for every thread. `plan_units` takes members one at a time from `planner_->next_unit(first_header, offset)` and plans a chain the first time it meets a new unit. It stops as soon as `planned_` holds one job per worker. `run_chain` then fetches blocks until the engine stops or the job is cancelled, and nothing tells the chain where the walk leaves its unit. A unit that the directory visits only briefly can therefore be decoded megabytes past anything the committer takes.

For threads, I will start the pool empty and add one thread in `submit` for each job until `workers_count_` have started. That way one job costs one thread. The thread-start failure hook moves into that per-thread call, and the counter still lives only on the committer's side. A thread start can throw. In that case I leave the job queued and let whoever catches the throw cancel the engine's jobs. The pool needs a way to add a thread after construction, which I still need to check or write.

For the chain's extent, the scout has to know how far the run of members it planned for reaches. So the planner should hand back each member's size as well as its unit and offset, as a `PlannedMember`. I track the open run: the same unit with offsets that do not go backwards. Its end is bounded conservatively by offset plus the member header size plus 0xFFFF of skippable bytes plus the member's size. When the run closes, its chain gets that end as `reach`, written under the mutex. `run_chain` then stops before fetching a block whose start, `unitoffset + blocksize` once a block has been read and 0 before that, is at or past `reach`. While the run is still open, `reach` stays unlimited, so a chain never stops short.

The scout must now read on past the point where `planned_` is full, because it needs to find the end of the current run. It also must not drop the member that starts the next unit. So when there is no room for that member, I keep it held for the next call, where before the loop simply stopped at the limit. When the directory ends, the last run is closed so its chain learns its reach.

I also don't want a chain for a run that ends inside the unit's first block. I read the unit's first block header. If it is LZ and not the last block, I defer planning until the run's end passes that block's decoded length. If the run closes first, it gets no chain. Any other kind of first block plans at once, because such a unit needs its place among the planned jobs for the header scout. A header I cannot read, or one past `archsize`, also means "plan now". The rules that skip units the directory returns to and units first met deep inside stay as they are.

Tests should pin the thread count: the smaller of threads minus one and units minus one for units read in order, zero for a single LZ unit, one for two LZ units, and all seven for a block-sorting unit with a job per block. A deep-unit case should start exactly as many workers as chains planned. I will add a `chain_fetches` counter so a test can check that a chain stops at its run's end, and that a directory alternating between unit heads plans no chains while the bytes still match the serial walk.